If "config.ini" contains a value in the settings library's serialised form, such as "@Variant(...)" or "@DateTime(...)", the settings class tries to decode it. A crafted value makes that decoding throw, and the program ends. Because the file is opened at every launch, the program then dies on every start. The program only ever writes plain text, so such a file was edited by hand or by another tool. The program should start from its defaults and keep the offending file aside for inspection. Loading such a file should read as empty, and saving over one should be refused with a warning.

Right now the `Widget` constructor builds its long-lived `QSettings` on "config.ini" and then calls `LoadConfigFile`. `QSettings` parses and decodes the whole file when it opens it, so any check made later is too late. Guarding only the reader in `LoadConfigFile` would not be enough either, because the constructor's `settings` object also opens the file and merges the handlers' write-back into it. So before `settings` is created, I move a "config.ini" that holds serialised values to "config.ini.bad", replacing any older one. I move the file rather than delete it so the user's data stays available to look at. I move it rather than just skip it because leaving it in place would make every write-back open and decode it again. After the move, the store starts empty and later edits write a fresh plain file. While I'm here, `rowControl` and one `connect` call are only reflowed to the line width.

The detection has to be exact about what counts as serialised. It should catch a value that starts with "@Variant(" or "@DateTime(", including when spaces or a quote come before it. It should not catch "@@", the escaped at-sign, or "@Variant" in the middle of a value. `LoadConfigFile` and the save handler need the same check for user-chosen paths. The tests should pin down these cases. They should also check that a window built over a crafted "config.ini" shows row 1's cmd empty, that "config.ini.bad" exists, and that typing "ATI" lands in the new file. Finally, loading a crafted user file should leave the fields empty, and saving over it should show the `kSaveFailed` warning.